A queue receiver that keeps up can still be closed for overflow when two lent batches arrive close together. Today a lent batch has to fit beside the lent items already taken, so while one large hand-over is streaming in near the limit, the next one is refused and the connection is given up. That is wrong: the second batch should wait its turn and then come in behind the first, in order. Only handles that by themselves pile up past the limit, ahead of a receiver that never reaches them, should overflow the queue.

Right now the queue keeps two budgets, both set to the limit: one for sent items and one for lent ones. A send is judged only by the sent items held. The lent budget counts a lent item by its handle until the item is taken from its owner, and in full after that. A new lent batch is judged against that whole budget. The test `LentHandlesCountAgainstTheLimit` captures this: with a 200 limit, one handle of 64 is accepted, and then three more are refused because 64 + 3 × 64 passes 200. The lent-items test captures it too. Once a lone "z" that is over the limit has been taken, sending even one more lent "a" fails and the receiver overflows.

The reason is that two quantities with different purposes share one budget. Lent items that were taken stand for a hand-over that is actively streaming in. They are meant to stay near the limit, because that is how a slow receiver's memory is bounded. Waiting handles are different. They are small, and they are only a promise to fetch an item later. When both live in the same budget, a hand-over running near the limit leaves no room for the next batch's handles. That produces an overflow on a receiver that is doing nothing wrong. It will show up when a user's connection gets a second voice hand-over while the first is still in progress, and the voice test setup with a second channel looks like it exists to reproduce exactly that.

My plan is to count what is held in three parts: sent items, lent items taken from their owner, and handles still waiting. A send stays judged by sent items alone. A lent batch is judged by waiting handles alone. A lent item is taken only when all three parts together fit the limit, or when nothing is held ahead of it. I considered two alternatives. Exempting handles from any limit would let a receiver that never reads collect handles without bound. Raising the lent budget would weaken the bound on real items. Giving handles their own limit avoids both problems.

There are edge cases to pin down. An item that is over the limit by itself must still go through once nothing else is held, and the next lent item must then wait behind it rather than being refused. Order has to hold across the mix: a sent item queued between two lent batches comes out between them. The peak bound also changes. A receiver that stops reading can now hold the limit of sent items plus the limit of lent ones, plus the small handles waiting, so the peak assertions become 400 + 64 and 2 × 300 + 2 × 64.

The header comment for the queue and the comments on the per-part counters both need rewriting to describe three parts instead of two budgets. Whatever pops a handle from the backlog has to move its cost from the waiting-handles count to the taken-lent count. Passing an item on has to release it from the correct part. I still need to check where the handle cost (64 in these tests) is defined, and check the callers in the voice hand-over.

For the tests, I will change the "z" case so a later lent "a" is accepted, is not received until "z" is passed on, and then arrives with no overflow. The test where the receiver stops reading will send two batches of two and show that the second batch waits. I will also replace the handle test with one that interleaves lent batches and sends, expects the order "bscdt" with no overflow, and then shows that a fifth handle of 64 behind four, under a 300 limit, closes the queue even with 300 sent bytes held.